After start-up, or after filling the dates from a person, the date fields and their spin buttons can still carry an accessible description saying a date like "October 0 0 is no date", even though both dates are now whole. A screen-reader user hears these stale messages. Once a date is real, no such message should remain on any of its fields.

Today DateEntry keeps one QString, impossibleTold_, holding the last "is no date" message it told. When TellImpossibleDate finds the date real, it resets the changed field. It also resets any field whose description equals that single stored string. The three fields get filled one by one on start-up or from a person, so each step can tell a different impossible message on a different field. Only the last one is remembered, and the earlier ones stay behind. The birth and current groups also share the one string, so one group's message can overwrite or clear the other's.

I'll keep a list of every message told since the date was last real, one list per DateFieldGroup, in a QHash keyed by the group pointer. Clearing then checks membership in that group's list and removes the group's entry. That needs QHash and QStringList included in the header. A test should build the window and check that no txt or vsc control of either date is left with an empty description or one containing "is no date".